The window controller source and the neighbouring tray, Windows tray and app startup sources don't match the project's formatting style. One-statement functions are spread over several lines. Some calls run past the line width. Namespace-closing comments use one space before the slashes instead of two. Switch cases put the return on the same line as the label. This makes review diffs noisy and the style drift from file to file. The wanted result is for these files to be reformatted to the shared style with no change in behaviour.

Right now WindowController writes its destructor and the one-line coroutines initialize, show, hide and close, plus removeListener, as full brace blocks of three or four lines, even though each body is a single statement. In closeForGood, the logError call inside the catch block runs past the column limit the other files appear to follow. Nothing is wrong with how any of this behaves. The layout just differs from what the formatter would produce, and the same drift is in the tray icon, Windows tray and startup files.

The fix is to apply the project's formatter settings rather than hand-edit a few spots. Under those settings, short single-statement functions go on one line, long argument lists wrap with arguments aligned to the open parenthesis, and namespace-closing comments get two spaces. setPreventClose stays multi-line, probably because the one-line form would be too long. Running the formatter over all the affected sources at once keeps them consistent, where hand edits would only fix the file I happen to be in. I keep every token the same: the QStringLiteral names, the channel method strings, the try/catch around setPreventClose, and the unconditional close() after it.

Since this is layout only, no new test needs to pin anything down. The existing tests should pass unchanged. A format-check step, if the project has one, should report these files as clean. I also want to confirm the formatter isn't reordering includes or touching comments in ways that would change meaning.